Each dialog demo program (the custom demo, the currencies demo, the about demo and probably others) has its own copy of the usage message and of the command-line parsing: the dialog name first, then the shared demo options. The copies can drift apart and are tedious to keep in step. The demos should share one way to read the command line and print usage, and the behaviour on the command line should stay the same.

Right now the custom demo has a local Usage() that uses fprintf to print "usage: kvx_custom_demo editor|version" followed by kvx::kDemoOptionsUsage, and returns 2. main checks argc < 2, takes argv[1] as the dialog name, and passes the remaining arguments to kvx::ReadDemoOption one at a time. The program name string also appears again in PrepareDemo and ScreenshotNextDialog. The currencies demo repeats the same pattern. The about demo differs in taking no dialog name and in its own --menu and --popup flags. I want to move the "name, then options" parsing into a shared kvx::ReadDemoCommandLine, and the usage printing into kvx::ShowDemoUsage(program, arguments), both in the demo support code.

I'll keep the program name and the argument summary as file-level constants, kProgram and kArguments, so all call sites use the same string. The about demo can't use the shared reader because of its extra flags, so it keeps its own loop and calls only ShowDemoUsage. The shared reader has to fail when the dialog name is missing, just as the old argc < 2 check did. ShowDemoUsage should keep exit code 2 and the same message text. An unknown dialog name still falls through to usage. Tests should check: no arguments, a bad option, an unknown name, and a valid name with options.